Near the end of a game, the strong computer counts each playout only by its few moves, so a move can take far longer than intended. I want short games to count at least a minimum amount of work, and I want that minimum settable from the player description string, so the cost can be tuned and tested.

The search charges each game from the root the moves it played, plus evaluationCost when it stops early. With only a few free squares left, that charge is tiny. The work budget then allows very many playouts, but each one still pays for its steps through the tree, which cost more than the moves it is charged for. So a move near the end lasts longer. I plan to raise the charge per game to a floor, leastGameWork, in SearchSettings. It defaults to 0 so that nothing changes unless it is set. The strong level will use 24 with a smaller work budget. I prefer a floor over scaling work by free squares because it leaves mid-game costs untouched.

Here in playerOf I need a "least" key parsed like "history" and "tries", with the error "least needs a number". The header comment listing the keys should name it too. A test with three free squares and work 2400 should show that setting least to 24 cuts the playouts to exactly 100.